When a tone cell is edited by typing, only text that parses as a tone is accepted. If a user types back exactly what the cell displays, it is silently ignored. That includes "<-" on a transmit tone that follows the receive tone, or a choice caption such as "Off". The editor also gets no verdict on whether the typed text or the picked list entry was read at all. Text the cell shows should read back as the same setting, and every commit or pick should report whether it was understood and whether it changed anything.

Right now formatTone, when committing, only applies parseTone's result and drops anything else without a word. A pick from kToneList that isn't listed is ignored the same way. The cell shows "<-" for a transmit tone that follows the receive tone, and the choice window shows captions like "Off". So copying or retyping what is on screen fails. I'll keep parseTone as the first attempt. If it fails on a paired transmit cell (!p.receive && p.paired) and the trimmed text is "<-", I take fa.tone(p.receiveField). Otherwise I fall back to matchChoice in ListMatch::Caption mode against lists.choices(kToneList, p.item). I accept the match unless it's kToneEntryDtcs, because that entry opens the DTCS path rather than naming a tone. This matches how the list-choice and code-selection formats are getting caption fallbacks and ctx.judge calls, so I include ListChoice.h and don't write another matcher.

After each commit and each non-DTCS pick I call ctx.judge(read, !(tone == before)). I write that as a negated equality because ToneSetting probably offers only ==. The DTCS entry pick makes no judgement here, since it hands off to the DTCS path. Tests should pin down these cases. "<-" on a paired transmit cell copies the receive tone, and on a receive cell it is rejected. "Off" typed whole reads as off. The DTCS caption typed is rejected. An unlisted pick is judged unread. Retyping the current value is judged read but unchanged.